Scenario files are accepted whatever they hold. A step may ask for a negative current, more than 100 % light, a tone no chamber can play, or a current past what the grid can deliver. A file may also list any number of steps and be of any size, and loading it reads the whole file first. Loading should refuse such files with a clear reason that names the file and the offending step, and should leave the file untouched. The largest scenario that passes these limits must still save to a file that loads again unchanged.

Today the reader skips a step when a required key is missing and rejects it when the value is not finite. Any finite number passes, so a light step at 100.5 or a current step at -1e308 loads as if it were fine. Nothing counts the steps across the three lists. Nothing checks the size of the input before it goes to the JSON parser. Loading probably reads the whole file into memory first, so a huge file, or a device that never ends such as /dev/zero, would either use up memory or never return. That needs a look when I touch the load path.

I will check each value against the list the step sits in, not against the step's own "type". The list decides which action the step belongs to, because the reader sets step->type from the list anyway, so its limit is the one that counts. I will give each entry in stepLists a maximum value and a unit: KestrumConstants::MaxGridMilliamperes in mA for stepsCircuit, 100 % for stepsLight and 10000 Hz for stepsSound. The message then reads "step N of "list": the value V is outside 0 to M unit". The value is printed in its shortest form, so -1e308 shows as -1e+308 and MaxGridMilliamperes plus 0.01 shows as 15.01. When several steps are bad, the first one is reported. A file with two steps at 101 therefore names step 1.

The step limit is one total across all lists. The reader counts only the steps it actually keeps, since incomplete steps are skipped, and it fails with "more than MaxSteps steps" as soon as the count goes past it. The size limit is checked in read() before parsing, so a parse call is refused as well. For load, though, the size has to be known before the whole file is read. I will read at most MaxFileBytes plus one byte and refuse the file if that many bytes arrive. An endless device is then refused with "larger than" and no hang. An oversized file made of padding spaces around a valid object must fail on size, not be parsed.

A refused load must not change anything on disk. The file keeps its exact bytes, and no temporary or backup file appears beside it. Saving probably moves away from QSaveFile to the shared settings file helper. I will make sure nothing on the load path writes. Loading should also add the path to the reason.

The limits must not contradict each other. MaxFileBytes has to be large enough for a scenario with MaxSteps steps where every duration and delay is the largest int and values take their longest written form. I use the smallest positive normal double for that, alternating with each list's maximum value. A round-trip test pins this down: it fills the lists up to the step limit in total, saves, checks the saved size against MaxFileBytes, loads the file again and compares the two toJson outputs.

For the tests, the data-driven refusal table gains cases for negative light, light above 100 %, a tone above 10000 Hz, a huge negative current, a current just above the grid maximum, one step over the limit, and one byte over the size limit. A small builder helps here: it makes a file whose named list holds a given number of identical steps. The file-based test loops over bad JSON, an out-of-range value and an oversized file. For each it checks the reason, the path, the unchanged bytes and the directory listing, then tries /dev/zero. It writes files through a writeFileBytes helper alongside readFileBytes, which may need adding to the test file helpers.